Tests for the emulated DirectInput keyboard use bare hex scan codes such as 0x1E, 0x3C and 0xC8 when they feed keys in and when they check the 256-byte keyboard state. A reader has to look each code up to learn that it means A, F2 or the Up arrow, and a wrong code would not stand out. The tests should say which key they mean, using the names a DirectInput programmer already knows. The scan code values and what each test checks should stay exactly as they are.

Today the DirectInput tests name keys only by number. The focus-loss test presses 0x1E along with a mouse button, then checks that keys[0x1E] reads zero on a background keyboard once focus is gone. The keyboard-state test holds 0x3C before acquisition, then sends 0x1E down, 0xC8 down twice, 0x1E up, and an out-of-range 300. It expects exactly two keys to read 0x80 afterwards, encoded as 0x3C*1000+0x80 and 0xC8*1000+0x80. Only the code comment hints at intent ("before the acquisition, and still down after it"); the key identity has to be worked out by hand.

The DirectInput headers already give these codes names: DIK_A is 0x1E, DIK_F2 is 0x3C and DIK_UP is 0xC8. I'll switch the tests to those names. That matches how the key mapping table and the other test files are moving, from hex pairs to DIK_ constants, so all the key tables and tests read the same way. I could define my own local constants like kKeyA, but that just adds a second name for a value the DirectInput API already names. Local constants make sense only where no DIK_ name exists, such as the "no key" code in the user-message tests.

Edge cases: the 300 passed to Key stays a raw number on purpose. It is meant to be out of range and is not a real key, so giving it a name would mislead. Indexing keys[DIK_A] and the arithmetic DIK_F2 * 1000 + 0x80 still work because the DIK_ macros are plain integer constants. The state byte 0x80 is a pressed flag, not a scan code, so it keeps its hex form. I need to make sure dinput.h, or whatever header already supplies the DIK_ macros, is included in this test file. It probably is already, since the file uses DI_OK and IDirectInputDevice7A.

Nothing the tests assert changes, because the values are identical. The tests should still pin down four things. A key pressed before acquisition still shows as down after Acquire. A repeated key-down does not double-count. Key-up clears the key, and an out-of-range code is ignored. Loss of focus leaves a released key reading 0 on a background device. Running the suite unchanged and getting the same results is enough to confirm the rename.